Game code reads and writes option settings in two places at once: the checked state of Options menu entries and the raw persisted option bytes. Each caller has to keep the two in step by hand. Options should have one typed in-game home, with the menu reflecting it. The sound test should then assert against that typed value.

Right now the sound test checks a toggle of "&Options/&Wav Sound On" by indexing game.shell.options with persist::Option::WavOff and expecting 1 or 0. Elsewhere, code treats menu check marks as state. Examples are formkeydown testing the KeyboardControl entry, endTalk testing MouseControl, and syokidata2 setting the BGM and Wav entries directly. Font sizes are read from the option block by index. Everything is being moved onto game.options: wavSound, music, prologue, speed, control and keyboard(), and fonts.small and fonts.dialog. The persisted block then stops being the thing the test should look at.

In the test I keep the checked() assertions, and I keep the WavOff save-slot assertions, because that slot still belongs to the game state. I replace the option-byte checks with EXPECT_FALSE and EXPECT_TRUE on game.options.wavSound. The polarity flips: WavOff == 1 means wavSound is false. The test should still show that playing effects is silent when the option is off and plays kai.wav when it is back on.